When a print job is already in hand and a second printout (such as the protocol printout) sets it aside, the page files of the job in hand are renamed to free their names. That rename can fail, and so can the rename back afterwards, and today both failures are silently ignored. The new job may then write over files it does not own, or the old job's files stay under the wrong name with nothing said. A printout that cannot begin should say why and leave the job in hand whole. A name that cannot be restored should be recorded in the error protocol.

Right now the PrintJobAside constructor swaps a fresh PrintState into heldPrintState() and shares the session first. Only after that does it rename pageFilePath() and archPageFilePath() to their heldName(), and it ignores what QFile::rename returns. The destructor closes the page files, swaps the held state back and renames the files back, again without checking. If the first rename fails, for instance because something already stands under the .held name, the new job goes on to create its page files under a name that is still taken. If the rename back fails, the old job's files keep their .held names and nobody is told.

In the constructor I will rename before touching the print state. I keep a list of the paths already moved. On the first failure I move those back and throw a TarnError with ErrNo::PathFileAccess that names both paths. Because the state swap has not happened yet, throwing from the constructor leaves the job in hand exactly as it was, and no destructor runs to undo a half-made aside. I keep the comment that the open handles stay valid, and add that the new job makes its page files anew under the freed names.

The destructor cannot throw. I move its work into putBack(), which collects every rename back that fails and throws one TarnError listing them. The destructor calls it through cleanupStep, with the "PrinterGate" and "PrintJobAside" labels and a text saying the page files keep their names ending in .held until the next start. I still need to check that cleanupStep catches the error and writes it to the error protocol. The state is restored before any rename, so the job goes on through its open file even when a name stays wrong. The file needs the frame/cleanup.h and QDir includes.

Tests should cover three things. First, a directory sitting at the .held path, or a full disk, makes the protocol printout fail with an error that mentions "pages", while the first report page survives. Second, a page-file name taken away during the printout is recorded in the protocol with "PrintJobAside" and the .held text. Third, the old job's pages are still readable in both cases.